The calibration readings dialog changes the caller's calibration directly when OK is pressed, and then refits the curve itself, showing messages along the way. The header and test dialogs work the same way. The caller therefore cannot treat OK as one named, reviewable change that it applies, records and follows up on its own terms. I want OK to hand back a description of the change instead, and to leave the open record alone until the caller applies it.

The choice fields also need attention. These are the measuring time, the fit method and similar flags, and today they are read with ad-hoc integer tests. They should be read and written one consistent way in every dialog.

Today `CalibrationReadingsModel::Accept` takes the live `CalibrationRecord` and a `Messages` sink. It copies `rows_`, the measuring time and the four axis boxes into that record and normalises the rows. It then calls `RefitCalibration` and returns the fit code. The record passed in is mutated in place, and the follow-up work is hidden inside the dialog model. The choice fields are raw text: `measurementTime` is an int taken from `TextToInt`, and it is written back as "1" when it is >= 1, otherwise "0". `RefitCalibration` decides whether to show the fit message by testing `TextToInt(fitMethod) != 0`. The other dialogs each use their own variant, such as `!= 0`, `>= 1`, or `TextToDouble > 0` for show120.

My plan is for the model to keep a `const CalibrationRecord original_` copy taken at construction. `Accept()` becomes const, takes no arguments, and returns an `Edit` named `editName::readings` that carries the modified copy and `Follow::refitCalibration`. The caller applies the edit and then runs the refit, which is the same follow used after Cancel (`kAfterCancel`). That way, `Accept` no longer needs `Messages`. I prefer this to keeping the in-place signature and adding undo around it, because the other three dialogs move to the same shape and the caller can treat them uniformly. `measurementTime` becomes a `MeasuringTime` read through `MeasuringTimeOf` and written with `ChoiceText`. `RefitCalibration` compares `FitMethodOf(...) == FitMethod::regression`. I still need to check that `FitMethodOf` maps odd texts the way the old `!= 0` test did, since the old and new tests could disagree on values other than 0 and 1.

Every caller of the old `Accept` overloads has to change so that it applies the returned edit and runs its follow. It also has to stop expecting a fit code, and anything that used that code needs a look. The tests should pin down four things. The source record stays unchanged after `Accept`. The edit carries normalised rows, the axis texts, and measuring-time text of "0" or "1". The follow is `refitCalibration`. No message is shown during `Accept` itself.